A generated test harness runs every test in the harness's own process. If code under test crashes, hangs, or exits early, it takes the whole run down with it, and the traces cannot tell an element that finished from one that stopped partway. Each test, loops included, should run isolated so the harness survives and reports it. The report should also mark which elements ran all the way to their end.

Right now the generator emits each test as its optional repetition loops, DCL_TST_C, the element bodies with their EDV checks, and finally VXU_END_TEST_C. Nothing stands between the test and the harness process. A segfault, an infinite loop, or an exit() inside the tested service kills every later test. The traces also have no per-element end marker, so a longjmp or early return in an element looks the same as a clean pass. I'll wrap the whole test, loops included, in an if on a runtime begin call keyed by the test's record number, closed by a done call after VXU_END_TEST_C. The runtime decides whether to fork, so the generated C stays identical whether or not VXU_NO_FORK is set. I'll also emit an end-element call after the last check of each element, inside any loop, so it fires once per iteration.

The header needs matching macros and prototypes. The generator must skip all of this under no_edit, like the other emitted calls. The expected generated C in every test fixture has to be updated. A test should pin down where the wrapper sits around nested repeat loops, and where the element end goes after the closing VEXOR bracket.